Each time the Settings page is rebuilt for the connected product, it repaints areas of itself even when nothing has changed. Calling buildDeviceTabs, resetDeviceSettings and updateEnablement a second time for the same product code still dirties parts of the page. This wastes painting work and can cause visible flicker whenever the page is refreshed. The wanted behaviour is that a repeat reset for an unchanged product (Calder, Jorvek and Norrim alike) requests no repaint at all. A regression test should guard this.

The Settings page rebuilds its device tabs, resets its device settings and updates enablement whenever a product is (re)applied. Something in that sequence probably calls repaint or changes bounds, text, visibility or enablement on children even when the new value equals the old one. The likely culprits are tab rebuilding that recreates components, setters that repaint unconditionally, and enablement toggles that go through a state change. Which ones actually fire is something I still need to find out, product by product.

To see repaint requests without a real window, I can attach a juce::CachedComponentImage to the page. The framework calls invalidate for each dirtied rectangle, and invalidateAll for a full repaint, which I record as a very large rectangle. I install it only after a first reset has settled the page. Then I clear the list, because installing the image itself triggers a full invalidate, run a second reset, and remove the image. Mocking repaint or subclassing every child would be more invasive. This approach catches every route a repaint can take. When the test fails, the message should be useful: for each dirty rectangle I list the direct children it intersects, with their name and dynamic type, so the offending widget is obvious.

The test should loop over productCalder, productJorvek and productNorrim, using SCOPED_TRACE, since each builds different tabs, and expect the dirty list to be empty. Making it pass probably means guarding setters and rebuilds in Settings so they skip work when the value is unchanged. That production change still needs a look.